The OneStore and Google Play billing paths each build their own table of token-store calls by hand. The two tables match except for the session's cache key, the insert step, and OneStore's extra host argument. Every change to how a token store talks to its adapter has to be made twice, and the copies can drift apart. I want one shared way to build these calls from the adapter, the key and the insert. OneStore must still read its test-server flag each time a request is made, not once at setup.

At present the OneStore file has its own Calls() function that fills a TokenStoreCalls<Rvr>. The key comes from session.os_token_key(). get_token and query are lambdas that pass FLAGS_biller_use_one_store_test_server into OneStoreAdapter::GetCachedAccessToken and RequestReceiptValidation. drop_token is InvalidateAccessToken, and insert is the local Insert. The Google Play file does the same with gp_token_key and no host argument. The file also includes glog, clock, billing_agent_state, billing_error, log_text and token_query, and those headers are probably there only for that table and for older code.

I'll put a template AdapterCalls<Adapter, Flags...> in the shared header next to TokenStoreCalls. It takes a pointer to the session's key member, the Insert function, and pointers to any extra flag arguments. The flags are passed as pointers and dereferenced inside the lambdas. That keeps the current behaviour, where the host is read when each call is made and not copied once when the table is built. If I took the flags by value, a test that switches the flag mid-run would silently hit the old host. Google Play passes no flags, so the pack is empty and its calls stay as they are. The helper header then needs billing_agent_state.h, probably for AgentIo. After that, RequestOneStoreAccessToken collapses to a single RunTokenStore call, and the unused includes can go. I still need to check that nothing else in the file uses them.

The template assumes each adapter exposes ReceiptValidationResponse and that the key accessor returns const AccessTokenKey& from a const member. I need to confirm both for the two adapters. A test should check that changing FLAGS_biller_use_one_store_test_server between requests sends both token and validation calls to the new host. It should also check that both stores still validate, record once, and drop a rejected token.